Conversion jobs currently pass their parameters through shared fields of the global conversion state. That hides each job's inputs and lets callers such as the benchmark and the loader step on one another. Each run should take its job explicitly. The global state should keep only what the row-by-row output writer needs.

Today convert_state holds dest_img, source_conv and dither_planes as "fork job parameters". Callers fill these fields and then call run_source_converter() or run_dest_img_converter(). Those fork parameterless functions, such as forked_source_converter, which read conv.source_conv back. The job's real inputs are therefore invisible at the call site, and reset_convert_state has to clear every slot. The source and dither jobs have no reason to outlive a call. I'll pass them by const reference into the run and band functions. The fork becomes a capturing lambda through Q_fork_call, and load_source_image_planes builds a local source_conv_job.

dest_img is a different case. dest_img_converter_row and dest_img_converter_span are called per row as planes fill, through store_line_and_write_row. They have no job argument, so conv.dest_img stays and its comment should say why. prepare_dest_img_job gets the target passed explicitly. The reset function, headers and benchmark must follow. Tests should pin that conversion output is unchanged, for example by having the benchmark's PLANE_IN and PLANE_OUT paths produce identical pixels with the explicit jobs.